A piece's position and grouping state (its block coordinates, centre, whole-pixel displacement, group id, head flag and rotation) is copied field by field between the live piece, the board snapshot record and the saved-game record. Every copy, comparison and restore names all nine fields separately, so adding or changing one means hunting through several places, and a missed field goes unnoticed. I want that state handled as one unit wherever it is stored, copied or compared. Snapshots, restores, saved-game bytes and the bit-for-bit comparison must behave exactly as they do now.

Today appendPiece copies x, y, centreX, centreY, displacementX, displacementY, groupId, isHead and rotation one by one from a Piece into a PieceState, and restoreBoard copies them back the same way. samePiece compares them in one long condition. It uses sameBits for x, y, centreX and centreY so that -0.0 and 0.0 count as different, the way they differ in the saved game, and plain inequality for the integer fields. SavedPiece and the save writer and reader carry the same set again. There are four copies of one list, and nothing ties them together.

The cause is that these fields describe one thing, where a piece sits and which group it belongs to, yet they sit loose among unrelated members such as width, height, dragging and the neighbour arrays. I will gather them into one value type shared by Piece, PieceState and SavedPiece. Then appendPiece and restoreBoard each assign it in a single statement, and samePiece calls one comparison for it. I could instead add a helper that copies the nine fields between the structs. That leaves three declarations that can drift apart, and it would not help the save reader, which fills SavedPiece field by field. The shared type removes the duplication at its source.

The comparison needs care. It has to stay bit for bit on the four floats and exact on the integers, so it cannot be a defaulted equality that treats -0.0 as 0.0. The remaining checks in samePiece stay: next, neighbourCount, width, height, neighbourCapacity and dragging. Default values matter too. Piece starts with isHead as 1 because a new piece heads its own group, so its member needs an initializer that sets that. PieceState and SavedPiece start from 0 as before. In restoreBoard, the number of quarter turns comes from the stored rotation minus the piece's current rotation, so the turning loop has to run before the whole placement is overwritten. Otherwise the difference is always zero and the blocks never turn.

Elsewhere, every use of these fields has to move: moveGroupBy and moveGroupByFloat, holdsGroup's head check, putPiece and readPiece, and the sanity checks in the reader. The save writer and reader still handle the fields one at a time and in the same order, so the byte layout stays as it is. The reader's rule that a piece with neighbours is always a head stays too, now written against the new member. Any other code that reads piece.x or piece.rotation will fail to compile until it is updated, which helps me find them all.

A test should take a snapshot of a board with rotated and grouped pieces, change it, restore it, and check that positions, centres, displacements, group ids, head flags and rotations come back, with the blocks turned the right number of times. It should also check that two snapshots differing only in -0.0 against 0.0 in one coordinate do not compare equal. Finally, it should save and reload a game and compare the bytes before and after.